The repack fuzzer checks things that other tests already own. Its checkLayout step asserts that the maps of a region lie back to back from the region's start and that the last one ends at the region's end less the unclaimed bytes. That is a property of the plan, and tst_MapSpace already covers it. The fuzzer should keep only what it alone can check on arbitrary images: decoding through every entry, slot fill, shared maps staying shared, and no stray byte changes. Its header comment should say where the layout check lives.

Right now, for every plan that planEveryRegion returns, the fuzzer calls checkLayout before RegionRepack::apply. checkLayout walks plan.maps with a running offset starting at plan.start. It requires each map.to to equal that offset and advances it by map.newSlot(). At the end it requires the offset plus plan.unclaimed to equal plan.end. This checks the planner's output, not the effect of the repack on the image, and tst_MapSpace is the test that owns the layout. The same trimming is happening in the other test files: tool tests now check only a sample of the figures, and the checksum tests point to tst_SampleCartridge for what is established there. So I drop checkLayout and let the loop just apply each plan.

The remaining guarantees are checked after the whole image is repacked. Every map of every bank still decodes through each of its table entries to its old cells. Because every entry is checked, a shared map stays shared. Each map fills exactly its new slot, and no byte outside the repacked regions and the moved maps' table entries changes. Together these constrain the result strongly enough. I rewrite the header comment to say this in one paragraph and add a pointer to tst_MapSpace for the back-to-back layout, so a reader knows it is deliberately left to that test.

Cleanup: with checkLayout gone, the int32_t running offset goes too. Removing the explicit QByteArray, cstddef, cstdint and utility includes still needs a check, probably through FuzzCheck.h or the other headers. LLVMFuzzerTestOneInput still uses uint8_t and size_t, so those types must still arrive from somewhere before I drop cstdint and cstddef. Nothing new needs a test; the fuzzer just has to keep building and running.